The sources do not share one formatting style. Some one-line function bodies sit on a single line and others are expanded, trailing comments use one or two spaces, include lists are out of order, and long argument lists wrap in different ways. The whole codebase should follow one consistent, tool-enforceable layout, so that reviews show only real changes and not style noise. Behaviour must not change.

In the Money header, fromUnits, operator+= and operator-= each cram their body onto one line. The neighbouring one-liners stay as they are, and the comments on digits and exponent in DecimalText are aligned with four and two spaces. Elsewhere in the project, plain non-member functions such as appTitle, settingsFolder and isBlank, and out-of-line definitions such as Fixture::exec and Hourglass::depth, are also written on one line, while other functions use full braces. Includes like the QCursor one are out of order. The cause is that no single formatter configuration has been applied across the tree. I want one rule set run mechanically over every file, not hand edits per file: the rules should expand multi-statement and out-of-line bodies, keep simple single-expression inline members compact, use one space before trailing comments, sort includes and pack long argument lists.

The edit is purely whitespace and layout. Money's arithmetic, the DecimalText fields and the parseDecimal declaration keep their exact tokens, so behaviour does not change. The risk is accidental semantic edits, such as a reordered include that matters. I should rebuild everything and confirm the existing money, benchmark and test-support suites still pass unchanged. No new test is needed beyond perhaps a formatting check in CI.